Page preparation still leaves some breaks in lines unbridged. Then paper areas that should be separate run together, and the area count comes out wrong. Breaks up to about twice the line width should close, since blur and recompression widen a two-line-width break by eating into its ends. Narrow areas also need their breaks bridged: strips, corners, and the space between short stubs. Today a single closing swallows these whole and never sees them.

Right now PreparePage runs one CloseGaps with radius 1.5 × line + 1, where line is at least 2. A closing bridges a break of g only when its radius is above about 0.75 g + 1. That radius therefore covers breaks of roughly two line widths at best, with nothing to spare once blur has eaten into the ends. Simply raising the radius to 2 × line + 1 buys the reach but makes the other half worse. A disk that wide fills any area narrower than itself, and CloseGaps only joins areas the closing already separated. So a strip a few pixels wide along a wall, or a corner whose cut opens into a neighbour, just looks like a bay and is never sealed.

My plan has two parts. First, I link stroke ends directly with LinkLineEnds, using maxGap 2.5 × line + 2 and minStroke 3 × line. Its cones and its minimum stroke length keep it from joining shapes that merely sit side by side. Second, I grow the closing radius in steps: start at 2, multiply by 1.5, cap at 2 × line + 1, and stop once the cap is reached. Each step bridges what the areas it still fits in allow. Links and seams are both added to report.gapsClosed, which now accumulates. The CloseGaps header comment needs its bound restated. Tests should check the straight, corner, into-a-strip and between-stubs breaks for gaps up to twice the line width. They should restore the whole area count and change only paper to ink near the break.